The label that shows the poll trail re-lays out its whole text every time the text changes. The trail only grows by appending characters, so each poll maps and measures the entire string again, and the cost grows with the trail's length. The text should lay out in a time that depends on the newly appended characters, while producing exactly the same glyphs and positions as a fresh layout, including kerning across the join. Also, when the label is in automatic text format and the text looks like rich text, it should be treated as rich text rather than drawn as plain glyphs.

Right now `line()` compares the cached `line_.text` with `text()`. On any difference it resets the cache, bails out for rich text or characters that are not `placedSideBySide`, then calls `glyphIndexesForString` and `advancesForGlyphIndexes` on the whole string and rebuilds every position. For a trail that only ever grows at the end, nearly all of that work repeats the previous call. The rich-text check also only looks at `Qt::RichText`. With `Qt::AutoText`, a string that `Qt::mightBeRichText` flags would still be drawn as raw glyphs, which does not match how the label itself renders it.

I want to reuse the cache when the previous line was simple, had glyphs, and the new text is strictly longer and starts with the old text. In that case I map only the added part. The subtle point is kerning. `KernedAdvances` gives a glyph's advance taking the following glyph into account, so the advance of the last kept glyph may change once something follows it. I therefore take that glyph out of the positions, start x at its old position, and measure it again together with the new glyphs. The prefix before it stays untouched. In every other case, whether the text is unrelated, shorter, or the old line was not simple, I fall back to a full reset. I set `simple` to false before any early return, so a failed append never leaves a half-valid cache that a later append could build on. That is also why the `rawFont_` validity check now sits after `simple` is cleared. The rest of the function, which probably finishes the width and marks the line simple, still needs a check to be sure it works with appended state.

Tests should check that building a string by repeated appends gives the same glyphs and positions as laying it out in one go, including a kerning pair that straddles the join. A change that is not a prefix must trigger a full relayout. Appending an unsupported character must make the line non-simple, and a later append must still produce a correct result. AutoText containing markup must take the rich path.